The unit-99 log file writer has its own copy of the loop that writes a whole buffer to a descriptor, retrying short writes and EINTR. The replacement-file writer has the same loop. Both should share one tested loop so the two cannot drift apart.

Today ReplacementFile::write checks fd_ for EBADF and then runs a loop on ::write. The loop drops what was written from the front of the string_view, retries on EINTR, and on any other failure returns an errno-style value. Unit99File::write_line has its own copy of this loop. It counts bytes with an index into line_ and sets failed_ on error. The two copies do the same job, and a fix to one could easily miss the other.

I'll move the loop out into a free function, write_all(fd, data), and declare it [[nodiscard]] in the replacement-file header. ReplacementFile::write keeps its EBADF guard for fd_ < 0 and then delegates to the new function. A wrapper alone would not be enough, because Unit99File has its own descriptor and needs a call that takes a raw fd. Unit99File then sets failed_ whenever the result is nonzero, includes the header, and drops <cerrno>. Empty data still returns 0 without writing anything. A test should cover a short write, an EINTR retry, and a failure on a bad fd returning nonzero.